Several test files define small anonymous-namespace helpers with the same generic names, such as picture, photo, solid and Recorder. They can collide or become ambiguous if the sources are ever built together, and they say little about what they make. The image helper in this full-size-bytes test file needs a distinct, descriptive name. Its image and every test's behaviour must stay exactly the same.

In this file, picture() builds a 181 by 137 source image from soft gradients, a disc and grain. LooksWithAWholePictureKeepTheirBytes, PreviewsLeaveTheSpareAlone and AdjustmentsKeepTheirBytes all call it to get their input. Another test file has its own picture(w, h, colour), which caches images by size and colour. Others define photo() and photo(width, height) with defaults. Anonymous namespaces keep these apart today. If the test sources are probably going to share a translation unit, or are merged later, the zero-argument photo overloads become ambiguous. Even where overloading technically resolves a call, one name covering different images is confusing. So I'm renaming across the test files together, and this file's helper becomes gradientPicture, after what it draws.

I could wrap each file in its own named namespace instead. That adds nesting everywhere and still leaves vague names, so a plain rename is the smaller and clearer fix. Only the name and its three call sites change. The body, its size and the call order stay the same. In the first test the helper is still called after Random::Scoped seeded(86) and after setting the thread count, so any grain that draws on the seed comes out identical. No new test is needed. The existing byte-for-byte comparisons must still build and pass unchanged, which confirms the image and outputs did not move.